The flat C interface is behind the C++ client. Initialize and the T-pose description call take a mutable char*, so callers with a string literal or a std::string's c_str() must first copy the text into a writable buffer; the sample programs do exactly that. The flat layer also has no way to find a rigid body, marker, skeleton bone or analog value by name in a frame, or to get the name that goes with an id. C and foreign-language users need the same name-based access as C++ users, and should be able to pass constant text.

Today the flat header declares Initialize(MiravSDKClient*, char*) and GetTposeDataDescriptions(MiravSDKClient*, char*, sDataDescriptions**). Each wrapper forwards to the member when the client is non-null and otherwise returns kMissing, which the header documents as MiravResult_InvalidArgument. Neither function needs to write to the text, but the char* signature pushes callers into workarounds. The polling and live-frames samples build a std::vector<char> from the address, append a terminator and pass data(), only to satisfy the type.

On the C++ side the class is gaining const char* overloads of Initialize and GetTposeDataDescriptions. It is also gaining look-ups by name on any frame record: FindRigidBodyByName, FindMarkerByName, FindSkeletonBoneByName and FindAnalogValueByName. Alongside those come the name-of-id getters GetRigidBodyName, GetSkeletonName, GetSkeletonBoneName, GetMarkerName and GetAnalogChannelName, all backed by new members on the frame store. The flat header is how C callers and language bindings reach the SDK, so it needs matching entries. Otherwise these features exist only for C++.

For the two existing functions I change the parameter to const char* in place and add no second entry. C has no overloading. Both functions are declared inside the extern "C" block, so their exported names carry no parameter types. A C caller passing a char* still compiles, because char* converts implicitly to const char*. In the wrapper, const char* now selects the new const overload of the member, so the member's char* form stays for existing C++ users. The samples can then pass address.c_str() directly and drop the vector and its include.

The new flat functions follow the established shape: the client comes first, then the member's arguments, and the result is the member's, or MiravResult_InvalidArgument when the client is null. Frames are passed as const sFrameOfMocapData* and names as const char*. Found rigid bodies, markers and bones come back as pointers into the caller's frame (sRigidBodyData** or float**), so their lifetime is the frame's. The docs say so, because a callback frame is only valid during the callback. Ids, indices and buffer sizes are plain int here, while the store uses int32_t for ids and indices. That matches the rest of the flat header, which uses int for sizes. I write each wrapper's doc comment as "as the member" so the member docs remain the one place that lists NotDescribed and NotInFrame.

Edge cases mostly belong to the member layer. That includes null frame, name or output pointer, a name buffer too small, a marker index beyond the set, and descriptions not yet fetched. Per the member docs, the finders report MiravResult_InvalidArgument for a null argument, NotDescribed when no cached description carries the name, and NotInFrame when the item is missing from the frame. How the name getters handle a short nameSize still needs checking against the store implementation, so that the flat doc's "terminated name" holds. The exports file or binding list, if the project keeps one, probably needs the nine new symbols as well.

Tests should pin down several things. Every new flat function returns MiravResult_InvalidArgument for a null client. Initialize accepts a string literal through both the flat and member forms. Against described data, each finder returns a pointer into the given frame that matches the member result. NotDescribed and NotInFrame come through the wrapper unchanged. Each name getter writes a terminated string that round-trips with its finder.